The sources no longer match the project's formatting and lint rules. Several lines run past the column limit, include lists are out of order, and the ChampsControle constructor takes its port-reading callback by value, which the linter flags as a needless copy. I want the tree to pass the format and lint checks cleanly, with no change in behaviour, so these checks can be enforced.

Right now the ChampsControle constructor takes `std::function<quint16()> portEcoute` by value. It only uses it to build the "PortIP" entry, where the lambda captures `portEcoute` by value. So the parameter copy is wasted, because the capture makes its own copy anyway. Taking it as a const reference removes that copy. There is no lifetime risk: the caller in Programme::creeControle passes a temporary lambda, the reference binds to a temporary std::function that lives for the whole constructor call, and the capture copies it into the field's reader before that temporary dies. I would not switch the capture to by-reference, because that would dangle. The matching declaration, probably in the class header, needs the same signature or the build breaks.

The rest is layout. The "Lbl_LiaisonValide" and "CanalCourant" entries exceed the limit and wrap after the type argument, unlike the neighbouring entries, which either fit on one line or wrap after the reader. The same reformatting is needed in Programme, FenetrePrincipale and the start-up tests, and the includes there are sorted. Nothing should change at run time. The existing tests should still pass unchanged, and "PortIP" should still report the listening port through the copied callback.